When the desktop stops hiding inactive tray icons while the program runs, the tooltip should switch from the product name back to the transfer rate on the next tick. Today it can stay on the product name until the rate text happens to change.

While the shell hides inactive icons, RefreshTooltip shows only the product name. The tray icon probably skips setting the tooltip when the formatted text equals what it produced last time. That memory is kept even when the product name is what is actually on screen. So once hidesInactiveIcons turns false, an unchanged text is taken as "nothing to do" and the product name stays. The existing test hides this: it sets the text to "changed" before switching, so the refresh goes through for the wrong reason. I want the skip to depend on what the tooltip really shows. Either the icon forgets its last result whenever it shows the product name, or it compares whole tray text results, which can be made equality-comparable.

The test should keep the original text through the switch and expect "Transfer Rate\nDL: 1\nUL: 2". It should also check that the shell is still asked once per tick, four questions in total. A shell answering nullopt must still leave the product name.